A reversed output file can be left partly written or missing after a crash or power loss, because nothing pushes its data to the disk before success is reported. Output should be made durable on Windows as on other systems, and writing to a pipe must not hang.

Today the Windows native FileOps table has no way to flush a file. It ends with a false flag that means writes are not taken in any order. The FileOps struct is gaining sync and sync_folder slots, so this table must fill them. Its last flag is also being renamed to zero_fills_gap_before_write, which inverts its meaning. For NTFS, which zero-fills the gap before a write past the valid data, the value becomes true.

For Sync I use FlushFileBuffers, but only when IsDisk says the handle is a disk file. Flushing a pipe would wait for its reader, so for non-disk handles Sync just reports success. SyncFolder can be a no-op that returns true. As file_ops.h notes, on NTFS the file's own flush makes its directory entry durable, so opening the folder with backup semantics to flush it would only add failure paths. Tests should check three things: a failing sync is reported, output to a pipe does not block, and the fault wrapper forwards both new calls.